When a local page is dragged onto the page address field and its file name has characters that the program's text cannot hold, such as a Cyrillic name, the field ends up with a path the program cannot use. The page can then not be read. A drop should always leave an address that still leads to the dropped file. Names the program can already hold should keep showing as a plain path.

Today the drop handler's DroppedFile returns the first local file's url.toLocalFile() as is. The rest of the program carries text through FromQString and ToQString. A path with characters outside that text form probably comes back damaged, likely with question marks. The address the field hands on then no longer names the file. The test comment says Cyrillic has no Windows-1252 form, which is a plain example of such a name.

I don't want to change how the program's text is stored, which would reach far beyond this. I'd rather keep the drop's output inside what that text can hold. DroppedFile can round-trip the path through FromQString and ToQString. If nothing is lost, it returns the plain path, so ordinary names look exactly as before. Otherwise it returns the URL's fully encoded form, which is pure ASCII and survives the conversion. LocalPagePath already turns file addresses back into paths, and it has its own tests, so the reading side should need nothing new. I'll still check that it decodes percent-escaped characters back to the original path. Non-local URLs are still skipped, and a drag with no local file still gives nothing.

The test builds a page named with Cyrillic letters in a temporary folder and writes a title into it. It sends a drag-enter and a drop with that file's URL to the field named PAGE. It then checks three things: the text starts with file:///, it holds no question mark, and LocalPagePath of it, after FromQString, equals the page's path. That pins the behaviour end to end, from drop to readable path. The test needs the file-support and local-pages headers.